The Tranzyty texts are now complete, but the tests still treat the table as "in preparation". They only print its missing-text count and expect a "(w przygotowaniu)" mark in the descriptions report. Tranzyty should be checked like every other table, so that a key without text fails the test.

Right now the KazdyKluczProgramuMaTekst test asks wiersz_polecen::TabelaWPrzygotowaniu(def.Nazwa) for each table definition. For a table that answers true, it prints "bez tekstu N z M" to stdout and skips the EXPECT_TRUE on the list of missing keys. The descriptions-command test also expects the Tranzyty summary line to end with " (w przygotowaniu)". Tranzyty is probably the only table flagged this way. Since its texts are filled in, the exemption only hides regressions.

I'll drop the exemption branch from the texts test so the EXPECT_TRUE(brak.isEmpty()) applies to every table. I'll also expect the Tranzyty line to end with "tekstów 0\n", with no marker. The command-side marking and TabelaWPrzygotowaniu itself still need adjusting or removing, probably by clearing the in-preparation list. I'd rather clear the list than keep the mechanism half-used. The tests then pin down two things: every program key has text in the real database, and the report no longer marks Tranzyty.